Creating the temporary hard link for an anonymous file gives up too early. When the first random name is already taken and the process lacks the capability that the second linking method needs, the attempt fails outright instead of trying a fresh name. Separately, when the kernel's random pool is not ready, as early in boot, every retry within the same second produces the same suffix, so all attempts hit the same taken name. I want a name collision to always lead to a retry under a genuinely different name, so the link succeeds whenever a free name exists.

Right now each attempt builds a name from `path`, `kTemporaryMarker` and `UniqueSuffix()`, then tries `linkat` through `/proc/self/fd/N` and, if that fails, `linkat` with `AT_EMPTY_PATH`. If both fail, the loop checks `errno` and stops unless it is `EEXIST`. The trouble is that `errno` then comes from the second call. If the `/proc` link fails because the name exists, the `AT_EMPTY_PATH` call runs anyway. Without the capability it fails with some other error, and that error replaces the `EEXIST`. So a plain collision ends the loop with `kNoAnonymousFile` after one try.

My fix is to fall through to `AT_EMPTY_PATH` only when the `/proc` attempt failed for a reason other than `EEXIST`. A taken name is taken for both methods, so the second call adds nothing there. I'll wrap the two calls in a small local lambda so the loop body reads as "link or check errno". I'll also make the loop exit explicitly with `break` on success rather than through the loop condition, and keep the early exit when `errno` is not `EEXIST`. If `/proc` is missing and the second call reports `EEXIST`, that still retries, which is right. When no link succeeds, the result stays `kNoAnonymousFile`, as before.

The second cause is in the fallback inside `UniqueSuffix`. When `getrandom` with `GRND_NONBLOCK` cannot fill the buffer, the seed depends only on the pid and `std::time`. Within one second, repeated calls in one process return the same suffix, so up to 100 retries all collide on the same name. Adding a static counter that increments per call makes consecutive suffixes differ. I'll also rebuild the seed from the pid shifted left, XORed with the time and the counter, and take bytes at 6-bit steps. The fallback doesn't need to be unpredictable, since a taken name is retried anyway; it only has to differ from call to call. The counter isn't synchronized, so concurrent callers probably need a look, but any collision they cause is again retried.

Tests should pin down two things. First, a pre-existing file at the first candidate name must still lead to a successful link when the `AT_EMPTY_PATH` path is unavailable. Second, two back-to-back calls through the fallback branch must yield different suffixes.